Importing a large registry text currently holds every parsed step in memory at once before anything is written. Memory use grows with the size of the text. Import should work through big texts without keeping all their steps around. It should still refuse a bad text before changing anything, and should still name the key that failed.

Today `RegeditParser::Parse` pushes every key and value step into a vector. `ImportRegistryText` collects that vector, resolves the hives the steps name, and then applies each step inside `store->Run`. The whole text is therefore held twice: once as the string and once as steps. I want a second `Parse` overload that hands each step to a callback, using `std::function<bool(ImportStep&&)>`, and stops when the callback returns false, leaving `error` untouched. The vector overload becomes a thin wrapper that pushes back, so other callers keep working. Values under a deleted key still go nowhere.

Import then parses twice. The first pass validates the text, records which hives are named, and collects malformed lines. The second pass runs inside the transaction and applies each step as it is read. I considered keeping an index into the steps for error reporting, but with no vector that is gone. Instead I record the hive and path of the failing step as `failedKey`. If `failedKey` is empty, the error still says "cannot write the registry". The second parse should probably succeed, since the first one accepted the same text.

Tests should cover three things. A callback that returns false stops the parse and leaves `error` empty. The vector overload produces the same steps as before. The error for a failing step still names its hive and path.